The acidity window shows pH values for 1 M solutions that are wrong, especially for the acids: chloroacetic acid reads 2.9 where a 1 M solution is near 1.44. It also shows them to one decimal only. Molecular weights are rounded whole numbers. Pressing Submit before choosing anything plots ammonia at weight 0. The pH values should be computed from literature pKa values and shown to two decimals. Weights should come from real atomic weights, and ammonia should sit at its true weight. In the conformations view, "staggared" is misspelled, and ethane is wrongly labelled gauche or anti.

Today the window reads a fixed, one-decimal pH from each compound's table entry and prints it. The values look like pKa-derived numbers that were never turned into the pH of a 1 M solution, or were turned into it inconsistently. The amines look roughly right at 12.3 and 12.4. The acids are far off: a 1 M acid with a pKa near 2.9 gives a pH near 1.4, not 2.9. The mass is an integer sum of a base-group mass and a substituent mass, with Cl and ClCH2 rounded. When the user submits with nothing chosen, the window shows Ammonia but plots it at x = 0. The existing test pins that behaviour with point(1.5, 11.6), which suggests the mass is not being filled in for the default case.

The model side now stores the CRC pKa and a formula-derived molecularWeight on each Compound. It provides acidity::pH and acidity::pHText for the two-decimal display, so the window should stop reading a stored pH. On Submit, I need the window to take the compound's pKa through acidity::pH, print it with pHText, and set totalMass from molecularWeight, a double now. Ammonia's entry, weight(0, 3, 1, 0), gives 17.031. The nothing-chosen case should then resolve to that compound's weight rather than 0. I still need to check exactly how submit_Click picks the default compound so that the mass comes through.

I prefer the per-compound weight to patching the two integer tables. Isopropylamine and ethylamine, for instance, are different compounds whose mass should follow their formulas. A base-plus-substituent sum with rounded halves can never give 156.565 for o-chlorobenzoic acid. The baseMass and substituentMass accessors go away, so anything else in the window that called them needs a look, probably only the plotting of the point.

The plot x coordinate is now fractional. The outline check has to move to the right edge of the marker at 17.031 + 1.5 and y 11.624, the unrounded pH. That way I test the plotted position rather than the caption. For the cases I'll use EXPECT_NEAR on totalMass, because the weights are sums of decimal atomic weights and exact equality is fragile. The captions are compared as exact strings: "12.33", "12.36" for dimethylamine (a new case), "1.46", "1.44", "2.44". After selecting o-nitrobenzoic acid in the view section, the caption is "1.10", from pKa 2.17. These should match the model test's independently worked values.

The conformation captions are a separate fix. "staggared" is a typo. For ethane every staggered conformation is equivalent, so "gauche" and "anti" mean nothing there. Ethane should read plain "staggered" at 60, 180 and 300, and "eclipsed" at the other steps, including 360 and the wrap to 0. For butane (molecule[1]), three clicks still land on the anti conformer, which keeps its qualifier with the corrected spelling: "staggered, anti". The chair case is unchanged.

The tests should pin down several things. The default submit gives Ammonia, 11.62 and mass 17.031, and the marker sits at that x. Each listed compound gets its two-decimal pH and formula weight. The o-nitro caption in the view section is 1.10. The ethane cycle of seven captions and the butane anti caption use the corrected text. Where the weights are involved, the checks should use tolerances rather than exact comparison.